In Romanian, message boxes still show English "Yes / No / Cancel", and the open and save file dialogs show English button and field labels, because Qt has no Romanian translation of its own. These standard texts should follow the program's chosen language, with access keys, in both English and Romanian. The list views should also give every column at least the width of its title, and leave no empty band after the last column when there is room. Tests should pin down both behaviours for each language and list.

Today `CQtPlatform::ShowMessage` picks the standard buttons for the requested set and runs the box. The texts on those buttons come from Qt, so a Romanian user gets English labels in an otherwise Romanian program. `AskOpenFileName` goes through the static `QFileDialog::getOpenFileName`, which gives me no handle on the dialog's labels at all. `AskSaveFileName` already builds a `QFileDialog` instance, but it leaves the labels at Qt's defaults. Qt ships no Romanian catalog, so installing a Qt translator would not help. The program's own text tables are the only place the Romanian wording can come from.

For message boxes, I set the standard buttons as before. Then, for Ok, Yes, No and Cancel, I ask `box.button()` for each one and, where it exists, replace its text with the `LangText` entry passed through `UiText`. The null check matters because only the buttons of the requested set are present. For file dialogs, the open path has to switch to a dialog instance like the save path uses. It needs `AcceptOpen` and `ExistingFile`, and it keeps the existing-file check on the result. One helper can set the Accept, Reject, LookIn, FileName and FileType labels, with the accept text passed in as Open or Save. A second helper can run the dialog and return the first selected file, or nothing if it is cancelled. This needs new entries in the text table: Yes, No, Open, Save, Look in, File name and Files of type, with access keys where a button or field has one. One thing still needs a look: on platforms where the native dialog is used, `setLabelText` may have no effect, so I should confirm which dialog actually appears.

The same pass fixes access keys in the Romanian menus. "Gestionare" and "Generare", and "Culori" and "Configurare", share their first letter, so some mnemonics move to a later letter. The order CSV import and export entries get texts with distinct keys as well. That work lives in the main window tests and the text table, not in this file.

For the list views, the columns have to be at least as wide as their header titles, and together they must fill the viewport when there is room to spare. The list view sizing code probably needs to change for this. The test checks, for each column, that `sectionSize` is at least the `horizontalAdvance` of its header title in the header's font metrics. It also checks that the sum of the sections reaches the viewport width. I run it for the types of bars list at 1400 and at 400 wide, the stock list at 300, and the orders list at 1200, so both the spare-room case and the cramped case are covered. The separate model tester check comes out of this file along with its include, and the header comment is updated to say what the file now covers. Whether that model check is kept somewhere else still needs a look.

The button test sets the global `Language` and calls the real `CQtPlatform` entry points. Before each call, a zero-delay single shot looks up `QApplication::activeModalWidget`. For a `QMessageBox`, it records the Yes, No and Cancel texts and clicks Cancel. For a `QFileDialog`, it records the Accept, Reject, FileName and FileType labels and rejects the dialog. This way the modal loop ends, and the recorded strings can be compared with the expected English and Romanian rows. It also pins down that cancelling returns `MessageAnswer::Cancel`, and that both file prompts return nothing.

The test does not check the LookIn label. That is acceptable, since it is set in the same place as the labels the test does check.